An emitting patch currently shoots each of its triangles alone, to everything, every time it is chosen. After its first round it carries only reflected light, so those later rounds should be planned like any other patch's. This avoids paying for per-triangle shots when they are no longer needed.

Today planRound checks rule.emittersPerTriangle and emits(object). When both hold, it plans one whole shot per triangle of the top patch. That happens every time the patch is selected, because emits() describes the object and never changes. Once the emitter has shot its own light, whatever unshot energy it gains later is reflected light. Per-triangle shots buy nothing for that light and cost a whole pass per triangle. So the special case should depend on whether this top patch has had a round yet. That state belongs to the caller, PatchRounds, so I'll pass a firstRound flag into planRound rather than try to infer it from the energies. PatchRounds needs a per-top "shot before" array, sized with topEnergy_. runRound then passes the negation of that entry and sets the entry right after planning.

The header comments for RefinementRule, planRound and PatchRounds need rewording to say this applies to the first round only. Existing test calls pass true. A test should pin down both cases. With firstRound true, the lamp gives eight per-triangle whole shots. With firstRound false, it gives a single shot, the same as when the rule is turned off.